Two tests in the host DOS test suite each build hostile entries at the names the program touches: a symlink, a dangling symlink, a hard link, a directory and a FIFO. Each test does this with its own copy of the same enum, the same list of printable names and the same switch. The copies can drift apart, and a new hostile kind would have to be added in two places. The wanted outcome is one shared definition of the hostile kinds and one way to create them. Both tests should cover exactly what they cover today and report failures with the same messages.

Right now HostileEntriesAtTheNamesItWritesAreNeverWrittenThrough and HostileEntriesAtTheFileAndTheListingAreNeverWrittenThrough each declare a local enum Kind with kSymlink, kDangling, kHardLink, kFolder and kFifo. Each also has a local array of labels ("symlink", "dangling symlink", "hard link", "directory", "FIFO") and an identical switch. The switch makes a symlink to TARGET.TXT in the outside folder, a symlink to the missing NOWHERE.TXT, a hard link to TARGET.TXT, a directory, or a FIFO made with mkfifo at mode 0644. The only thing the two copies differ in is where they get `at` and `side.outside()`, and both of those reach the switch as plain values.

The need is plain duplication. The two tests exercise the same hostile-entry idea against different names, so the kinds, their labels and the way each one is built should be a single thing. I'll move the enum to file scope, name it HostileEntry, and keep the enumerator names the tests already use. Beside it goes a constexpr array of the labels, and a free function that takes the kind, the path to create, and the outside folder. Passing `outside` as a parameter keeps the helper free of HostSide. It just does filesystem work, which matches what the switch does today.

I also considered a test fixture, or a parameterised test over the kinds. Either would change the test names and the loop structure. Both tests nest their loops differently: the first loops names outside and kinds inside, the second does the reverse. Keeping the loops as they are and only hoisting the body keeps both tests' coverage and failure output identical. A free function is the smallest step that removes the copies.

Some details need care. The loops iterate over an int from kSymlink to kFifo, so the call needs a static_cast to HostileEntry. Label indexing stays valid because the enumerators are still 0 through 4 in the same order as the labels. The setup order must stay as it is: TARGET.TXT has to exist before the hard-link case runs, because create_hard_link fails on a missing target. Both tests already write TARGET.TXT before the switch, and the call will sit in the same place. The first test also chmods TARGET.TXT to 0644 first, and that stays where it is. The helper throws exactly what the inline code threw, and it ignores mkfifo's return value just as the inline code does today. The comment above the enum should say that links and the hard link point at TARGET.TXT or NOWHERE.TXT in `outside`, beside the drive's folder.

Nothing outside this file needs to change for the refactor. At file scope the enum and array sit in whatever namespace the tests already use, probably an anonymous one. It's worth a quick check that the names kSymlink and kFolder don't clash with anything else at that scope once they leave the test bodies. Separately, the e2e helpers are getting a shared Eventually in the session code in place of per-file copies. That is the same kind of cleanup, but it is independent of this file.

No new test is needed. The existing two tests are the check: every name and kind combination should still be created and asserted on, and the "name as a kind" messages should read the same as before. If both tests pass unchanged for every kind, the shared helper builds the same entries the inline switches did.